In a script with several speeches, the animation blocks and the audio that is actually played drift apart. Each block's timing comes from its speech spoken alone, but what is heard is the whole text's audio, and the two only agree roughly. Today a sample script's last block may end up to 400 ms from the end of the audio. Marks also shift when the text before them holds accented letters or a typographic apostrophe. Each speech should be heard exactly where its block begins, sounding as it did alone. Blocks should end where the audio ends. A mark should stand where it would after plain ASCII text.

Right now every speech in a SMIL script is synthesized on its own, and its length comes from the engine's duration. That duration includes the silence the engine puts before the first sound. The whole text's audio is what gets heard, and it is only loosely tied to those per-speech timings. The sample test admits this: it accepts the last block's end within 400 ms of the whole length, and its comment calls it "the speeches one by one against the whole text". It also checks the mark against s1.pho, the first speech's own visemes, not against what is heard. So the checks line up timings taken from files that are never played together.

There are two separate causes. The first is structural. Each speech's own lead-in silence is counted in its block, and the heard audio is produced apart from the blocks, so the offsets pile up over a long script. The second sits in the espeak-ng wrapper. The text position espeak-ng reports for a pause counts bytes of its clause, while word positions count characters. Any multi-byte UTF-8 character before a pause in its clause therefore pushes that pause's place too far forward, and a mark near it lands late.

I could re-synthesize the whole text and try to map its events back onto speeches. That gives no guarantee that a speech sounds the same as it did alone. Instead I want the heard audio built from each speech's own samples, with each speech's lead-in trimmed and its marks moved back by the same amount. Then a block's begin is the place where that speech's samples sit in the joined wave. For pauses, the position is settled once the next word is known: just after the first punctuation past the previous word, or just before the next word when there is none. That way the byte count espeak-ng reports is never used.

In the tests, the joined files overwrite the last speech's own files: s2 in the sample, s(count-1) in the long script. So the mark check moves to s2.pho, and the end check tightens to 1 ms. For the long script, I will take one SmileClosed expression per speech as the block begins. I will parse the .pho files under the classic locale so a decimal comma cannot creep in. A pause is any phoneme whose dictionary alias is "Rest". Each speech's first sound must sit within 40 ms of its block's begin. Its first 50 ms of real audio, after leading zero samples, must be found byte for byte within 100 ms of that place. Its sounds must match the alone run in symbol, with relative starts within 1 ms. The last speech has no own files left to compare, so the loop stops there. The whole .pho must end where the wave ends. The Italian case runs only when it-flite is built, though both dictionaries are loaded either way.

For the mark, I will put thirty words of accented text, or of curly-apostrophe text, before two sentences. The mark must land within 40 ms of where it lands after the ASCII twin. It must also come after 10 s, so the test cannot pass trivially. Comparing against the twin keeps engine timing details out of the assertion.

Other things still need care. Two speeches with the same id write the same files, so each speech has to be read back right after it is synthesized. Speeches taken from recorded files have no text to join. Zero-length word events at a clause's end must not start a word. The joining code and the espeak callback change alongside this test, and an espeak-level test should check pause places directly.